The cycle-collection tests run the clone test at full size even in sanitizer (checked) builds, where clones are many times slower, so these runs drag. The sanitizer clone and stream tests should finish quickly while still covering several collections' worth of work.

Right now kRounds is a flat 50000 no matter the build, and only kStreamRounds is cut, to kRounds / 10, under GEOMETRY_CHECKED. So ClonesOfACycleAreFreed and any other test that uses kRounds does the full 50000 clones even in sanitizer builds. Clones also slow down badly there, so the count should shrink as well. I'll put both constants inside the #if. In the checked branch kRounds becomes 10000, a fifth, and kStreamRounds stays at 5000, the same tenth it is today. The normal branch keeps both at 50000. I'm writing kStreamRounds as a literal rather than kRounds / 10, because a tenth of the new 10000 would quietly drop the streams to 1000.

The important limit is that the lower counts still have to trigger the collector more than once. The tests mean to show that cycles are actually freed, not just that one pass ran. The comment will say "still several collections' worth" so this stays visible. Whatever collection threshold these numbers depend on probably needs a quick check so that 10000 and 5000 still go past it several times.